Loading a pack file today only fails when the file cannot be read. Binary junk, a file without the geometry header, or a damaged section gets read as it is and corrupts the document. A load should refuse such a file before changing anything, and the message should name the file and say what is wrong. The command line should refuse exactly what the editor refuses.

Right now readPack reads a pack's text straight into the store. loadPack returns false only when the file cannot be read, so a malformed pack goes through the scene, material, render-settings and texture-log readers, and each of them makes what it can of it. The section readers are getting their own checks, and a pack is a concatenation of those sections. So the plan is a checkPack that runs every section's check before anything is read. It reports binary bytes, a first line other than "section:geometry_", and whatever the section checks report. Positions get shifted back into the whole text so the message points at the right place.

One edge case is subtle. A scene section that is cut short is harmless at the end of the file. But when another "section:" marker follows it, the scene reader would take that section's numbers as scene data, so that case is refused. I am splitting reading and loading into readPackFile, which reads and checks the file, and loadPackText, which takes already-checked text into the store as undo snapshot 1. That lets the command-line loader and the editor share one check. Tests should cover binary input, a missing header, a truncated section before another marker (refused), a truncated final section (accepted), and a bad texture count.